Splitting long lines of an SVG document is slow on documents with many paths. Each long path line is split in place, so every new segment shifts the rest of the list, and the time grows with the square of the list's length. The split should run in time roughly proportional to the document's size. Each line's attached object must stay with the first segment of that line, and an owning list must still free every object exactly once. A list that cannot take insertions, such as a sorted one, should raise without losing any of its lines.

SVGSplitLines walks the list with a growing index. For each line longer than the limit, it asks SplitPathLine for segments and checks that they join back to the line, throwing EAssertionFailed if they do not. It then writes the first segment over the line and calls Lines->Insert for every further segment at i + k. Each Insert into an array-backed TStrings shifts every later line. A document with many path lines therefore moves most of the list once per segment, which costs time in the square of its length.

The fix is to collect first and write later. In one pass I record each line that splits, with its index and segments, and keep a running count of extra segments beyond one per line. Then I grow the list at its end by that many empty strings, so nothing moves. Last, I walk the recorded splits from the last back to the first and copy each line once into its final slot. A pointer to the source line and a target pointer move down together: unsplit lines between splits are copied across with their strings and objects, and each split line's segments are written in reverse order. Lines before the first split never move.

Building a fresh list and swapping it in would also be linear, but it would go through Assign or Clear on a list I don't own. That could free owned objects or drop other state of the list. Writing through SetStrings and SetObjects keeps the caller's list instance. I still need to check that replacing an object slot on an owning TStringList does not free the object it replaces, because that is what the backward copy does.

Several edge cases matter. With no splits I return before touching the list, so a sorted list with only short lines is left alone. A sorted list refuses Insert, and because growing at the end is the first write, it raises before any line changes. The current code writes segments[0] over the line before its first Insert, so on such a list it probably leaves a line half-split. If a split does not add up, the current code has already split the lines before it and then throws. I keep that: break out at that line, write the splits gathered so far, then throw the same EAssertionFailed. That line and the lines after it stay as they were. The first segment takes the line's object and the other segments take none. All of this stays inside the existing TStringsUpdate.

The backward copy must handle adjacent split lines, where no unsplit lines lie between them. It must also handle a split at index 0, and the case where the target pointer reaches the source pointer as the last split is written. The while loop's bound, split->Index + 1, is what keeps all three right.

The tests should pin down three things. First, a TStrings subclass that counts how many lines each Insert and Delete shifts should record zero moves when splitting a 300-line list whose path lines all split, and the joined text should match the original. Second, a TStringList that owns objects should keep each object on the first segment of its line, with null on inner segments, and the objects should come out in their original order. Third, a sorted list should throw EStringListError and still hold exactly its original lines.